When a favourite is chosen but has not yet answered a status query of its own, the server details panel shows only what was copied into the current-server record when the favourite was selected. That copy may be nearly empty or out of date, even after a favourites refresh (for example the one run at start-up) has already filled that favourite's table row with its name, game type, map, players and ping. The details panel should show what the row already knows, marked clearly as coming from the last refresh. Once the favourite answers a status query, the panel should show the full details as it does today.

Right now ShowServerDetails always builds its rows from m_records.currentServer. It covers server, address, versions, game type, map, tournament, style, player limits and frag limit, and mapText() also reads currentServer. WatchEntry copies the chosen entry into currentServer. If the favourite has not answered a status query of its own, that copy holds whatever the entry held at selection time. A refresh that later updates the favourite's slot never reaches the panel. So the panel lags behind the table row the user is looking at.

The fix is a second source of rows. If the watched source is Favourites, the watched slot's entry exists and has responded, and m_records.watchAnswered is still false, I build a short set of rows from that entry: server, address, game type, map, players and ping. The last row is "Details" set to kFromTheLastRefresh, so nobody takes it for a live answer. For game type, players and ping I take cells 2, 4 and 5 from serverRowCells, so the panel matches the table's formatting exactly and I don't re-derive it. In every other case that helper returns an empty set and I fall back to the full rows. That means mapText has to take the entry as a parameter instead of reading currentServer. I also split ShowServerDetails into three parts: building the full rows, building the refreshed rows, and writing the grid. The grid-writing part stays as it is. I considered overwriting currentServer with the refreshed entry, but that would blur the difference between a status answer and an info answer, and the mark would have nothing to hang on.

Other places need work too. WatchEntry has to reset watchAnswered to false. Whatever handles a status answer probably has to set it true, and I still need to check where that happens. ServerTables needs a favouriteRefreshed(slot) that redraws the details only when that slot is the watched, unanswered favourite. The refresh's onStored callback has to call it, and reselecting the already-watched favourite should call it too instead of doing nothing. Edge cases: a favourite that has never responded keeps the full view, a watched server-list entry is unaffected, and once watchAnswered is true a refresh must not replace the full details.

A test should start with a favourites refresh at start-up, let the favourite reply to the info query, select it, and check the details rows: server, address, game type, map, players, ping and the "from the last refresh" mark. It should then check that after a status reply the full rows replace them.